The test driver makes each library call only as often as it is written on the command line, so exercising the display under many repeated calls (init, cls, pos, print, cursor) means typing out very long argument lists. I want a step that runs a given sequence of those calls N times, so heavy or long-running usage can be reproduced with one short argument.

Today `run(first, argc, argv)` walks the arguments from `first` and dispatches each step by `name` and `argument`, which is probably the text after the first colon. Steps like `cursor` parse their `argument` directly, `sleep` waits, and `exit-in-thread` ends the program. Nothing loops, so repetition has to be spelled out. The simplest approach reuses `run` itself instead of a second dispatcher. For a `repeat` step, `argument` is "N:STEP,STEP...". `std::strtoul` reads N and stops at the colon. The text after that colon is split on commas into owned strings, and a vector of `char*` into them goes back to `run(0, ...)`. Starting at 0 matters because this list has no program name in front. If any pass returns nonzero, I return that value at once so failures are not masked. The usage comment and the `<sstream>`/`<vector>` includes need updating.

There are edge cases. If there is no second colon, `find` returns npos and npos+1 wraps to 0, so the whole argument gets parsed as the list. A print text containing a comma gets split, and a nested repeat cannot carry its own commas. I restrict the documented use to the simple calls for that reason. A zero or unparsable N runs nothing. A test should check that the calls happen N times in order, and that a failing inner step stops the loop with its code.